The row decoder builds 16- and 32-bit little-endian pixel values with hand-written shift-and-OR expressions. That repeats byte-order logic the project probably already keeps in shared helpers. It is wordy and easy to get wrong. The decode should use the common little-endian readers instead, with identical output.

In DecodeRow, each pixel's bytes start at in + x * (bits / 8). Today the value v is assembled inline. When bits is 16, it combines two bytes with the second shifted left by 8. For any other width it combines four bytes, shifted by 0, 8, 16 and 24. Extract then pulls the channels out of v, and this part does not change. The inline code is correct, but it duplicates what fixed-width little-endian decoders do. I want to call base::DecodeFixed16 and base::DecodeFixed32, so endianness lives in one place and the line reads as intent.

I still need to check a few things. The helpers must be little-endian and must take an unaligned byte pointer. DecodeFixed16's result must widen cleanly to uint32_t. The include for the base header also needs a look. The non-16 branch still reads four bytes, exactly as before, so nothing changes for other bit widths. A test should decode rows at 16 and 32 bits with distinct byte patterns, including high bits set, and assert the output bytes are unchanged.